Replay reading trusts two things it should check. A replay whose header claims far more frames than its bytes could hold should be refused up front, with no memory set aside for it. A replay made by a later version of Brikka should be refused with a message that names both versions. Replays from earlier versions must still play.

Today the reader takes the frame count from the result header as given. A damaged or hostile file can say it has replayFrameLimit frames in only a few bytes, and the reader would probably reserve room for all of them before learning the file is short. Each byte stands for at most longestRun frames, since a repeated frame is written as run bytes rather than fresh tokens, so I can compare the count against longestRun times the bytes left and fail early with "more frames than a file of its size can hold". The Reader's bounded end and the split of putFrame out of putFrames look like groundwork for reading frames one at a time, but the early size check is what the test pins.

For versions, the check has to compare version numbers part by part, not as strings. "1.10" must count as later than a current 1.x, and "0.1.0" must count as earlier and still play. "9.0.0" must be refused. The message should read exactly "made by Brikka X; this is " followed by gameVersion. I extend the existing damaged-copies test to cover both checks.